The editor has no way to add a pattern layer, either from the editor or as a step of the command-line `run` chain. Users want a `pattern:SPACING,THICKNESS[,RRGGBB]` step that adds a striped pattern as its own layer, one that can be undone. The `run` usage text should list the new step.

The usage text for `run` lists every step it accepts. The line next to the calendar step now shows only `pick-transparent:X,Y | rename:NAME`. A new pattern command is being registered in the command table through RegisterPatternCommands, with id 4816 and the named form "pattern". Users who read the help need to see it, so I am adding `pattern:SPACING,THICKNESS[,RRGGBB]` at the front of that same line. That keeps the help layout and the `32` argument unchanged. The colour is optional, so it goes in brackets, like the other optional parts of the help. I also need to state its arguments exactly as the parser accepts them.

The new step adds a layer, undoes as a "layer added" step, and draws diagonal strokes that switch direction in bands. Its tests should check several things. Pixel alpha should follow the spacing. The stroke colour should land in the right channel. Undo and redo should change the layer count. Bad input should be rejected with invalid_argument: a spacing of 1, a thickness greater than the spacing, a missing thickness, and a colour that is not hex. The command-table test should also list 4816. Running 4816 through RunCmd, without parameters, probably returns false.